The ingest command decides on its own which database to open when --db is absent, and it returns bare 0 or 1 as its exit status. Other commands already resolve the database and their exit codes elsewhere. Ingest should agree with the rest of the CLI on which database it uses and on the exit statuses the manual page documents. Otherwise the commands can drift apart.

Right now `ingest` works out the database path inline. It takes `o.db` when given, else `caminho_texto(ajustes::bancoEm(ajustes::pastaDados()))`. That is the only reason this file includes the ajustes paths header. The header for the CLI now declares `banco_em_uso(const Opcoes&)`, described as "--db, else the shell's". It also declares exit statuses `kSaidaOk`, `kSaidaNadaLido` and `kSaidaUso` "as the manual page documents them". I'll call `banco_em_uso(o)` instead of repeating the fallback, so any future change to where the shell's database lives reaches ingest too, and I'll drop the now-unused include.

The return mapping stays the same: success when `e.banco_aberto`, otherwise the "nothing read" status. The header defines those as 0 and 1, which matches the comment above `ingest`, so the comment holds. I still need to confirm that `banco_em_uso` resolves the default path exactly as the inline expression did. A test should pin down that ingest with no --db opens the same file as status does, and that an unopenable database still exits 1.